Some tests start or restart a real adb server. The AdbSwitch fixture picks a spare port and points ANDROID_ADB_SERVER_PORT at it by hand, and kills the server on teardown. The ScrUserCmd test, whose UsbConnect path restarts adb, does none of this, so it can hit the developer's own adb server on the default port. Every test that touches adb should run its own isolated server and clean it up reliably, with no copy-pasted setup.

Right now AdbSwitchTest has a local FreePort() helper. It binds a loopback socket to port 0, reads back the port it was given, and closes it. SetUp exports that number through qputenv, and TearDown runs "adb kill-server" and then qunsetenv. This works only inside this one fixture. ScrUserCmdTest's RealWorkerWithoutHandsetLinksAnswersFailure goes through a path that restarts the adb server, and it has no such guard. I'd rather not copy the same four lines into that test. I also don't want to rely on a fixture's SetUp and TearDown pair when a plain test body needs the same protection.

So I'm moving this into a small RAII type, PrivateAdbPort, in the support headers. Its constructor picks the port and sets the variable. Its destructor kills the server and unsets the variable. Port() exposes the number. In the fixture the adb member must come before m_port, so m_port can be a const initialized from m_adb.Port(). Member order matters here. The same support directory is already gaining a shared ttyexclusive header for the duplicated TtyIsExclusive helper, so this fits that pattern.

The port race between closing the probe socket and adb binding it stays as it was. A test should check that the variable points at a non-default port while the object is alive, and that it is gone after destruction.